Field splitting works only through the function that collects every piece of a line into a vector. Other readers, such as the summary reader, need to walk a line's fields one at a time, with their positions, and stop early. Splitting must behave exactly as it does today.

Today, when the separator is not a blank, SplitFields does the walk itself. It scans 16 bytes at a time through MatchMask for the separator and for the quote (or the separator again when quote is 0). Each quote flips a quoted flag. A separator outside quotes ends a piece, which goes through TrimBlanks. A separator at the very end gives no empty last piece. That logic is locked inside a loop that pushes into a vector, so any caller that wants fields one by one has to copy it.

I'll move the loop into a shared walk, EachSplitField. It probably belongs beside MatchMask in the header. It calls a callback with the field's index and the trimmed piece, and a false return stops the walk. SplitFields then only pushes each piece and returns true. The blank-separator path still goes to SplitAtBlanks. Tests should check that SplitFields gives the same pieces for empty text, a trailing separator, separators inside quotes, quote 0, and lines longer than 16 bytes. They should also check that the index counts up from the first field and that a false return ends the walk.